Dumping the syntax tree of a script with an extremely long chain, such as one built by the parser in a loop, can overflow the stack and crash. The dump recurses once per level. It should survive such input and clearly mark the part it does not print.

Right now Dump picks a layout, either the record layout for Empty nodes or the kind layout, and hands off to DumpOne. That probably recurses back into Dump for each child with depth + 1. The parser enforces a nesting limit, but some chains are built in loops rather than by recursion, so they can get far deeper than that limit. The dump then recurses once per level with no bound at all. I'll cap the depth at a constant that matches what code generation accepts, since code generation is apparently also gaining an expression-depth counter. Anything deeper than that can't compile anyway, so cutting the output there loses nothing useful.

Once depth exceeds the cap, I indent the same way as other lines and print a single marker line saying the subtree is nested deeper than the cap and is not shown. Then I return, so each truncated subtree produces exactly one line. I could rewrite the dump to be iterative, but that is a much larger change for output nobody can use. One thing needs checking: the code generation limit and this constant must actually agree. The test should dump a chain well past 3000 levels, confirm it does not crash, and check that the marker appears at depth 3001 while depth 3000 still prints normally.